The broker's SQL dialects have no reliable way to count the minutes between two date-times. The obvious routes drift. Multiplying a fraction of a day by 1440 is not exact for every minute, and seconds counted from 1970 truncate the wrong way for times of day on day 0 (1899-12-30). We need a minute count that is exact on every backend, is negative when the second time is earlier, ignores seconds, and stays Null when either input is Null.

Dialect already gives me DaysBetween, which counts day boundaries, and TimePart, which returns the hour or minute of a date-time as a whole number. The tempting shortcuts are a day difference times 1440, or an epoch-seconds difference divided by 60. The first carries floating error into some minutes. The second truncates toward zero, and times of day sit at day 0 in 1899, well before 1970, so they land on the wrong side of a boundary. I'll build the result from whole numbers only: DaysBetween times 1440, plus (hour*60+minute) of `to` minus the same for `from`. Because it uses only the virtual primitives, MinutesBetween can be a single non-virtual member on Dialect, declared in the header with a doc comment and defined next to AddDays. No backend needs its own version. Null propagates on its own as long as DaysBetween and TimePart return Null for a Null input. That should be checked per backend, not assumed.

The test should pin down several cases. Plain times on day 0 must work. Seconds are dropped: 09:00:59 to 11:00 is 120, but 09:00 to 10:59:59 is 119. Reversed order gives negative results. A full day's span checks the 1439 maximum. Crossing midnight must work both ways, and so must the span either side of 1970, which gives 1. A Null input must give Null. The test also checks that no message boxes are raised. It builds literals with a TEXT cast on SQLite and timestamp elsewhere, and runs across every broker backend.